Typed DPI values are snapped by SnapDpi using its own hand-written floor and ceiling for each sensor. The slider, by contrast, already stops at the top printed on its label, which comes from the sensor's range table. Keeping the same limits in two places means they can drift apart, and then a typed value could end up above or below what the slider and its label allow. Typed and slider values should share one set of limits per sensor: the range's minimum and its labelled top. The existing step grids and results should stay as they are.

SnapDpi is one switch in which every sensor returns its own clamp with fixed literals. For example, 0x05 clamps to 50..12000, 0x10 and 0x12 to 100..4800, 0x26 to 200..10000, 0x80 to 100..26000, and 0x96 caps at 32000. A few cases also special-case values under 100 by hand. SliderDpi, meanwhile, caps with DecimalValue(DpiRangeOf(sensor).maxText), the top shown on the label. These two paths only agree as long as someone keeps the literals in step with the range table, and 0x96 is the warning case: the sensor itself goes higher than its label's 32000.

I'll split the work in two. The switch will only place the value on the sensor's step grid: steps of 100 up to 4000 and then 500 above for 0x04; 100 up to 5000 and then 500 above for 0x25; a plain 100 grid for 0x10, 0x12, 0x19, 0x26 and 0x35; no rounding for 0x80; and a 50 grid for everything else, which covers 0x05, 0x11, 0x95, 0x96 and unknown sensors. After the switch, a single clamp applies DpiRangeOf(sensor).minDpi and the labelled top. I'll move the labelled-top expression into a small helper in an anonymous namespace so SliderDpi and SnapDpi read it the same way, and its comment will live there. I could instead keep a per-case clamp and just swap in the range values, but that keeps the repetition and the risk of one case being missed.

Edge cases need care. The old early returns of 100 for small input on 0x04, 0x25, 0x95 and 0x96 must now come from minDpi. For 0x95, an input of 60 rounds down to 50 on the grid, and the clamp has to lift it to 100. 0x26 must still floor at 200. These results depend on the range table holding the same minimums and tops the literals held, so I need to check each row against the old constants before relying on it.

The test should pin the results that now come from the table rather than from literals. That means 0x96 at 35000 snapping to 32000 (the labelled top, not the sensor's 38000), 0x95 at 60 going to 100, 0x05 at 12075 going to 12000, and 0x10 at 4851 going to 4800, alongside the existing cases.